The main window of Lumaro has its controls, but most of the program does not yet work. Nothing appears in the system tray, so a minimized window leaves no trace and the free memory is never shown. The monitoring timers tick with nothing behind them, the memory runs and their progress window are not wired up, the CPU alert and the hotkey do nothing, and the tuning pages never save. The window should behave like the full program: a tray icon with a menu and quick runs, live monitoring, alerts and saved tuning.

Today TfrmPrincipal is built from an owner, the application, the platform services and a platform family. Its handlers cover creation, the close question, hiding, the close button, auto-run, the icon colour choice, restore requests and the exception box. Timer1, TimerBoot, TimerAutoRecover, the settings store and the many controls on the pages already exist. Apart from those few handlers, nothing reacts to them. No tray icon is created, no hotkey component exists, and the timers, progress bars, sliders, speed radios and tuning checkboxes have no handlers.

Monitoring needs a CPU reading and an alert needs a measure of resources. I pass a monitor::CpuSampler and an alert::ResourceMeter into the constructor by reference instead of having the window build them. That way the program owns them and tests can feed them from the fake platform, as the processor fake's queued samples are meant to. I read the decimal separator once from services.systemInfo when the window is built and keep it for number formatting. The progress window and the anti-crash alert are separate forms. I forward-declare them and hold raw pointers, so this header does not pull in their headers and the two sides do not include each other. The progress window lives as long as the main window. The alert exists only while it is shown.

The tray gets its own section. There is a text icon that shows the free memory and is painted on one of three level backgrounds chosen from the icon colour. There is also an animated icon that cycles only during a run. The bar popup menu uses an owner-draw module, and its restart, suspend, shutdown, clipboard, quick-run, configure, help and close items are kept as members. createTray runs after bindEvents and before createStorage, so the store still chains in front of every bound handler. Several controls share a handler: both progress bars, both release sliders, the four speed radios, and the hotkey checkbox with its combo.

The quick-run items show a share of total memory in their captions. With 512 MB those are "Otimização rápida : 25MB", 76MB and 153MB. Rather than keep a second table, I read the share back from the clicked item's caption. A free function, quickRunShare, returns the number between ":" and "MB", or nothing when the caption lacks it, and a quick run then does not start. Read-outs on labels are parsed through captionInteger, and a label without a number is treated as an error rather than silently read as zero. The menu's gradient bitmap is created on first use, since most sessions never open the menu.

There are edge cases. On screens with fewer than 256 colours, the custom drawing is detached at start and the plain menu is used. The tune-up button's visibility is decided once, based on whether the maintenance program exists then. The animated icon must go back to hidden, not cycling and disabled both at start and after every run. The tuning values are written to "system.ini" and the registry when the window is asked to close.

Tests should cover the start state. The text icon appears alone as a plain 0xFFC0C0C0 square with an empty tip, has the popup menu attached, minimizes to the tray and uses Arial 9 in black with offsets 1 and -1. The animated icon is idle with a 1000 ms cycle over ImageList1. The three quick-run captions are correct. At depth 4 there is no draw module, and at depths 8 and 16 there is one. The icon colour should set the text colour and the level icons and be stored at once. quickRunShare needs tests both for captions with a share and for captions without one.